Fuzzed scripts can nest far past the script nesting limit, by tens of thousands of levels. The existing nesting tests only build text exactly at the limit, so nothing shows that much deeper nesting ends cleanly rather than overflowing the stack or hanging. This matters most when the nest sits inside an SQL statement, because the SQLite driver can take minutes on it in one call that no cancel reaches. At 100,000 levels, every form (run blocks, tag blocks, skipped blocks, parentheses in a condition, and a nest passed to a statement) should finish with its normal message.

Today the test file has a local `Nested` helper. It repeats an opener `CScriptInterpreter::kMaxNesting` times, puts "x" in the middle, and then repeats the closer the same number of times. That covers depth exactly at the limit, where `RunBlock` returns `Fail(125)` once `m_nBlockDepth` reaches `kMaxNesting`. It says nothing about text a fuzzer produces at 100,000 levels. At that depth, any path that recurses once per level would run out of stack before a limit check is reached. A single long call into a driver could also keep the watched run from finishing.

The ODBC recordset test also needs nested text now, with other openers, middles and depths: unclosed braces, stray closers, and braces inside quotes. So I am moving the builder into a shared fixture that takes open, middle, close and count. `Nested` then becomes a thin wrapper that passes `kMaxNesting`, and its existing callers stay as they are. I considered just adding a depth argument to the local helper, but it hard-codes "x" and lives in an anonymous namespace, so the other test could not use it.

The new test runs five cases on one `ScriptTestProject`. Most are wrapped in an `&html("p.html"){` page so the nest is actually evaluated.
- Blocks that run, in both `&if(1){` and `<fif 1>` forms, must end with ERROR 125.
- Skipped `&if(0){` blocks are walked by `SkipBlock`, not recursed into, so they should reach "Script execution complete." with result 1.
- A condition with 100,000 parentheses goes to the expression evaluator, which reports ERROR 32 for a syntax error.
- The fuzzed statement puts the nest inside an `&sqlnr` string against a SQLite DSN. It must come back with "ERROR 1- escape braces nested more than 8 deep", which the recordset layer now raises before the driver ever sees the SQL.

The trailing `&datawrite` after that statement is part of the fuzzed shape. Because ERROR 1 ends the run, it should never execute.

The edge cases to keep in mind are these. Parentheses and skipped blocks must be handled iteratively or with a depth guard, not by deep recursion. I still need to check the evaluator's path for that. The statement case depends on escape-brace counting ignoring braces in quoted text. The recordset test pins that down separately, so here only the refusal matters. Cancel checks were added to `RunBlock` and `SkipBlock` on every step, which helps the watchdog, but this test expects the run to finish on its own.

Each case runs through `fuzz::RunWatched`. It asserts `finished`, so a hang is reported as "hung" rather than stalling the suite, and it expects `cancelled` to be false, so a run that only ended because the watchdog cancelled it counts as a failure. The test then checks the exact `result` and `message` of each case. Keeping the depth at 100,000 in a named constant makes clear that this is far beyond the limit, and a `SCOPED_TRACE` on each case shows which form regressed.